When a run of Concat instructions is fused and the joined text would go past the rendering limit, the whole join fails at once. The failure is then reported at the wrong line, with the wrong instruction count and stack depth, instead of at the Concat that actually crosses the limit. Running the same instructions one at a time gets all of these right. A fused join should fail exactly where the unfused instructions would, whether its texts come from the stack or from a register, so that error reports do not depend on fusion.

Today L_FusedConcat checks only that the stack holds concat_count + 1 values, then jumps into the shared concat block. That block renders every operand into one string with append_text, which throws std::bad_alloc once the text passes text_limit(). With a 4096-byte ceiling and three 1500-byte texts, the first join (3000 bytes) fits and the second (4500) does not. The fused version throws on the whole batch, so the error, pc, instructions_executed and stack depth all point at the start of the sequence rather than at the second Concat.

I don't want the fused path to undo partial work or work out which step failed. I'd rather decide beforehand whether the batch can fail at all, and if it might, run the plain Concat instead. That way each instruction runs and fails on its own. So I walk the operands and add up string sizes. Each nil, bool, int or float gets a fixed 400 bytes, which is more than a double's fixed text can need. Other heap values that are not containers get their function_name size plus 16. Arrays and Objects are not measured, so any container sends the batch one instruction at a time. If the total is over the limit, it also falls back to one at a time. The bound is on the safe side: near the limit we give up fusion, which is fine.

text_limit() lives in an anonymous namespace and reads sysconf state and current_limits(). So I expose it in the header as noexcept and read it once per run into a render_limit_ member set in VM::run(). Only a native could change the limits mid-run. Even then a join past the limit still fails, just at its first Concat. Since I've already summed the string bytes, I pass them through as concat_bytes so the concat block can skip its own sizing loop. Plain L_Concat sets it to SIZE_MAX, meaning "not counted".

The test should lower max_value_bytes and join three 1500-byte texts with two Concat. It should expect "Line 6: Out of memory", pc at the end, one instruction short in the executed count, and stack depth 1. It should repeat this with the first text loaded from a register, since the first operand may be handled differently.